When a change to the Payer List runs, it clears away stale temporary files that interrupted writes left in the folder. Today it clears every file with the program's generic temporary name, not only the Payer List's own. That includes files from other writes of the program that may simply be waiting. Only temporaries left by the Payer List's own writes should go. The tests for a dropped share and for a leftover from an earlier run should check that only those names are created and cleaned up.

Right now the Payer List writes through startWrite. Its temporaries take the generic ".qls-…tmp" form, and the tests match them with IsTemporaryFileName. In changeUnderLock, RemoveLeftTemporaries lists the folder and removes every name that IsTemporaryFileName accepts, once the file is stale by the lock file's clock. So a temporary from some other write in the same folder would be removed too, however long that write has been waiting. The cause is that the name pattern is shared, and the cleanup cannot tell whose file it is looking at.

I plan to give the Payer List's temporaries a name built from its own file: a dot, then kLivePayerListName, a dash, and ".tmp" at the end. I keep that as a TemporaryNames value beside kLivePayerListName. Writes pass it to startWriteNamed, and RemoveLeftTemporaries takes it and checks names.holds. I could instead narrow IsTemporaryFileName. But other writes probably still use the generic form, so a pattern for each kind of file fits better. IsKeptBesidePayerList has to accept the new names as well as the old ones, so existing leftovers are still treated as belonging beside the list. The DroppingFiles test double has to override startWriteNamed, and the share test filters its listing with kPayerListTemporaries.holds.

In this test file, the dropped-share test should find exactly one leftover, matching it on the new prefix and checking it with holds. The earlier-run test should plant two ".LivePayerList.mpl-" temporaries, one 120s old and one 0s old. After a save, only the fresh one should remain next to kLivePayerListName.